On a window system without a compositor, a screen that draws a frame and then waits (the About page waiting for a click, a long delay, an event loop) leaves the window black after it is minimised or covered and then shown again. The window should get its last presented frame back straight away. Tests can't check this today: they can't hide or show the window, and they can't see what the window actually displays.

The headless test interface lets a test script clicks, keys, typing and a close request. It can read the frame with Pixel and SaveFrame, but both first draw any pending calls into the frame buffer, so they report what is being drawn and not what the window shows. The window-event handling only clears `presented` when an expose, shown, restored or size-changed event arrives. So a screen that is waiting and not flipping probably never hands the picture back, and no test can catch that.

In this header I'm adding HideWindow and ShowWindow next to CloseWindow. I'm also adding WindowPixel, which returns black while the picture is lost and otherwise the last presented frame without drawing anything pending, and PictureShownAgainAt, which lists the virtual times the picture came back without a new frame being presented. WindowPixel must not flush pending drawing, so that a half-made frame never looks like it is on screen. I'll note in the comment that looking through Pixel or SaveFrame at an unflipped frame draws it into the same buffer. Tests should pin down three things. First, every kind of wait restores the picture at the time the window is shown again, with no extra frame presented. Second, when the window is shown before any frame has been presented, nothing is restored and no time is recorded. Third, the next flip shows the new frame.